Three test fixtures for shots played in a stage (ActionCommandTest, ShotTest, ShotContactTest) each copy the same setup and teardown. They also clean up shared global state in different ways. Some clear the common palette's characters or items at the end. Others leave the palette alone and restore only the sword types. A test that fills the palette can therefore leak into later tests, or wipe out whatever was there before it ran. I want every played-shot test to start and finish with the same globals, so the tests stay independent whatever order they run in.

Right now each fixture derives from cTempDirTest and writes its own SetUp and TearDown. Each one resets SystemData, clears PlayRecordedRequests, saves and restores Database.m_vSwordType, and owns an m_Driver with a Scene helper and, in two of them, a Hero helper. The cleanup is not the same everywhere. ActionCommandTest clears CommonPalette.m_vCharaPal and resets PlaySetPauseDecide. ShotContactTest clears m_vItemPal. ShotTest touches neither. Clearing the palette is not the same as restoring it, because any entries that existed before the test are lost.

I'll move the shared setup into one base fixture, cShotPlayTest, in the shots test header. That header already holds helpers such as ShotSizes, so it needs a few more includes: memory, common_palette, game_globals, hero, pause_wait_platform and test_support. The base saves the sword types, the character palette and the item palette in SetUp. In TearDown it resets the driver, restores all three from the saved copies and resets PlaySetPauseDecide. A test that never touched the pause setting loses nothing from that reset. The three fixtures then inherit from it and keep only their own helpers, such as Start, Fire, Put and Stage.

Since teardown now restores the palette, tests should set the palette outright instead of appending. So SummonsFollowThePatterns assigns {entry, player_entry} and AShotItemGoesToTheHero assigns {item}. That way the indexes the cases depend on (entry 0, entry 1, and out-of-range 7 for characters; index 1 missing for items) do not depend on what an earlier test left behind. The existing cases already cover this: index 0 is taken and the out-of-range indexes spawn or take nothing, so the tests should pass in any order.